Opening a book for changing goes wrong in several ways, and the user is rarely told why. A lock file left as a pipe, an empty file, garbage or a link keeps the book play-only forever. A lock left by a KIV on another computer can never be cleared. A full disk or an exhausted quota is reported as "open in another program". A folder whose name has both a blank and a quote cannot be indexed correctly. A folder given without a trailing '/' gets its files written beside it. Dead locks should be cleared. A foreign lock should be taken over when the user agrees. Every play-only state should come with a clear reason.

Today `SetLibraryFolder` stores the folder exactly as given and passes it on to the locator. Every book file is named by plain concatenation, so a caller that leaves off the final '/' gets `KIV_Lib.cfg`, the lock and the sounds in the parent folder. I will append the separator when it is missing and use the stored value everywhere after that. `OpenBook` must also build its native folder from `m_LibraryFolder` instead of the raw argument. Before any write check, `OpenBook` should ask `IndexCanNameFile(soundPathFor(0))`. If the name has both a blank and a '"', no index line can name the book's sounds, so the book becomes the new `UnnameableFolder` state.

`takeLock` makes a `QLockFile` with stale time 0 and `tryLock(0)`. Any failure other than `PermissionError` is reported as `LockedByOther`, and that covers several different causes. A lock path that is a FIFO could stall whoever reads it. An empty or garbled file names no holder, so it probably never counts as stale. A lock written on another host cannot have its pid checked, so it is never released. A failed write on a full disk also ends up as "another program". I will not hand staleness to Qt with a nonzero stale time. That would take over locks from live, long-running holders, which the existing comment rules out. Instead I check the lock myself before trying.

The helper `isDeadLock` uses `lstat`. A directory is never called dead. Anything that is not a regular file, such as a pipe or a symlink, is dead and gets unlinked. Because of `lstat`, unlinking a symlink removes only the link and never its target. A regular file is dead only if its first line is not a positive pid or it has fewer than three lines. Even then, its mtime must be at least 2 seconds old, because `QLockFile` writes its holder just after creating the file, and a brand-new file should not be mistaken for garbage. The reader goes through `readWholeFile` with a 4096-byte cap, so it stays bounded.

When `tryLock` fails with `LockFailedError`, I read the holder again. If it is valid and its host differs from `QSysInfo::machineHostName()`, the state becomes `LockedElsewhere`, and I record the host and the lock's mtime as "yyyy-MM-dd HH:mm". A lock that is a directory becomes `CannotWrite` with `EISDIR`. Other `LockFailedError` cases stay `LockedByOther`. Any other error also becomes `CannotWrite`, with the errno taken from `folderWriteError`, falling back to `EIO`. `TakeOverLock` unlinks the lock only if it still names the host the user was told about. If a new holder appeared in between, its lock stays, and `takeLock` then simply reports what it finds.

`ReadOnlyReason` becomes the one place that turns each state into Chinese text, covering ENOSPC, EDQUOT, EROFS, EACCES/EPERM, EISDIR and a generic error-code line. For `LockedElsewhere` the text also asks whether to take the book over. The header needs the new enum values, the two methods and the three members. The command-line tool gets an option that takes over a foreign lock. That option must be removed from the argument list, and the tool should print `ReadOnlyReason` instead of its own messages. The GUI callers that switch on `Access` probably need a look too.

Tests should create a lock that is a pipe, an empty file, garbage, or a symlink to a file outside the book, each with an mtime 60 seconds old. Each must open as `Writable`, and the symlink's target must keep its content. A lock naming another host must give `LockedElsewhere`, with a reason that starts with the host and formatted time, and `TakeOverLock` must then return true. A folder with both a blank and a quote must give `UnnameableFolder` and its message. A folder given without its '/' must keep recordings inside it.